In the census form, several menu items borrow the click handlers of the buttons. These are Close, Reset Form and Census Information. The Clear button also calls the reset routine directly instead of going through a handler of its own. Because of this, the menu command and the button command are one and the same entry point, so neither can be changed, traced or told apart without affecting the other. Every menu item and button on the form should have its own click handler. The visible behaviour must stay exactly as it is now: close, reset and open census info.

Right now the form's menu table wires mnuclose to cmdExit_Click, mnuResetForm straight to ReseT, and mnuCensusInfo to Command1_Click. In wire(), CmdClear's onClick lambda also calls ReseT directly. Most of the other entries already follow the one-control-one-handler pattern. mnuPrint has mnuPrint_Click next to CmdPrint_Click, and the two pass a different census::PrintCommand to printResults. That pair shows why the split matters. Once a menu action and a button action share a function, any later need to tell them apart means untangling the wiring first, and a trace or a breakpoint cannot say which control fired.

I will add four small member functions. CmdClear_Click and mnuResetForm_Click each call ReseT. mnuCensusInfo_Click opens Window::CensusInfo the same way Command1_Click does. mnuClose_Click calls program().close(*this) the same way cmdExit_Click does. Then I point the menu items and the CmdClear lambda at them. I am deliberately leaving the bodies duplicated rather than having mnuClose_Click call cmdExit_Click. Chaining one handler to another would bring back the coupling I am trying to remove, and each body is a single line anyway. ReseT stays as the shared helper, because it is real logic and not a click handler.

The new functions need declarations in the form's header, which I still have to update. Nothing else should reference these names yet. The comment saying the Census Information window is hidden by unload() sits just above cmdExit_Click, and it applies equally to mnuClose_Click. Keeping the two next to each other keeps that comment relevant. The menu's Ctrl+L, Ctrl+R and Ctrl+I shortcuts and the enabled/disabled flags stay untouched. mnuResetForm sits under mnuEdit and mnuCensusInfo under mnuView, and both of those bars are still created Disabled, the View bar until the form has loaded. The new handlers only change what runs once an item is actually invoked.

A test should pin down that behaviour is unchanged. Invoking the Close menu item should close the form exactly as the Exit button does. Reset Form and the Clear button should leave the form in the same reset state. The Census Information menu item and Command1 should both open Window::CensusInfo. If the test harness can look at the handler bound to each control, it is worth asserting that the menu items no longer resolve to the button handlers, so the separation does not quietly regress.